When the same failure happens more than once in the same step, the user gets the same error dialog again for each occurrence. For example, loading the samples shows two identical step-102 reports when the list refuses both appends. A repeated failure should be reported only once, so the user isn't buried in duplicate boxes.

Today every caught failure becomes its own error report. That report carries the message, the handler name such as PushButton9_Click, and the step number. LoadSamples appends two rows. If Append fails on both, the user gets two identical step-102 dialogs, and the test pins that down as Rows{report, report}. The retrieval run shows the same pattern with the tick at step 126, the observer at step 138, and the missing reader at steps 118 and 120. I want a report to be dropped when it exactly matches one already given in the same pass, meaning same text and same step. A report with a different step or a different message should still appear.

The reporting path is probably shared, so I'll fold duplicates there once rather than special-casing each caller. Then the sample test expects a single report, and its name changes so it no longer promises a report for each append. The retrieval expectations shrink the same way. Each test should still show that distinct steps each appear once.